The settings store's save never reports a failure. If the INI file can't be written, because it is read-only, the disk is full or something blocks the path, callers carry on as though the value was stored. Callers need to learn that a save failed.

Message boxes have two problems. Question boxes show whatever button texts the loaded Qt translation supplies, but they should always read "Ja" and "Nein". There is also no plain notice with only an OK button and no icon, which some messages like "Läuft schon..." call for.

Today QtSettingsStore::Save opens a QSettings on the file, sets the value, calls sync() and returns nothing. If sync cannot write, the error stays in the QSettings status and is thrown away. ISettingsStore::Save returns void, so no implementation can report a failure. The message boxes all go through a shared Show helper that builds a QMessageBox with standard buttons. Yes and No therefore get the labels of the loaded Qt translation, which may be English or missing.

I'll change Save to return bool in the interface and say in a comment that the caller must not carry on when it gets false. The Qt implementation returns whether s.status() is NoError after sync(). That status is the one place that reflects whether the write reached the disk, so checking file permissions beforehand would only duplicate it badly. Every fake needs the new signature. The recording store gets a failSaves switch so app tests can simulate an unwritable store. The stderr fallback store can always return true because it keeps values in memory. For the buttons I won't rely on installing a translator. In Show, after the box is built, I'll relabel whichever Yes/No buttons exist as "&Ja" and "&Nein". That fixes the texts no matter which translation is loaded, and the box stays a plain QMessageBox. A new Plain method on IMessageBoxes uses Show with NoIcon and Ok as both the buttons and the default. All the fakes need it too: record it as Icon::None, log it to stderr, or push it into the line log.

Existing callers of Save that ignore its result will still compile. Whether each one should react to a failure probably needs a look call by call.

The tests need a write that fails for any user, including root, so a read-only file won't do. I'll create a directory named like the INI file, so QSettings cannot replace it, and expect false. A normal file next to it should give true. For the boxes, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once exec() is running. It records the icon, the text and all button texts, then clicks the requested button. The test checks that a Question shows the Question icon, that "\r\n" displays as "\n", that the sorted buttons are "&Ja" and "&Nein", and that the result follows the click for both No and Yes. For Plain it checks NoIcon, a single button and the text unchanged. The app tests' shared App() helper should move into a common support header so every test file uses one QApplication.